When a download finishes, the green indicator on the tab strip disappears right away. Anyone reading in the current tab never sees that the download completed, unless the window is out of sight and the tray balloon shows. Once a download ends, the indicator should show "下载完成" for a few seconds. While downloads are running it should go on showing "下载中 (n)", and once nothing is running or recently finished it should hide as it does now.

At the moment `TDownloadIndicator::SetRunning(int)` takes the count straight from the panel. It hides the button when the count is zero or less, and otherwise it sets "下载中 (%1)", places the button, shows it and raises it. Last of all it emits `RoomChanged` if the visibility or the tabs' end moved. So the last download finishing drops the count to zero and the button vanishes immediately. I want a second input, "a download just finished", that keeps the button up for a while.

I'll hold the running count in a member. I'll add a single-shot `QTimer` with an interval of about four seconds, long enough to be noticed from the page being read. One `Refresh` will handle both the running count and the timer, so `SetRunning`, the new `ShowFinished` and the timer's timeout all end up in the same code. When the timer is active, "下载完成" takes priority over the running text. If another download is still running once the timer runs out, `Refresh` brings back "下载中 (n)". Otherwise it hides the button. Keeping the `RoomChanged` check inside `Refresh` means the strip also hears about the hide that the timer causes. The panel has to call `ShowFinished` when the list emits `Finished`. A test should check that the indicator reads "下载完成" just after a download completes.